Pressing the toggleconsole key while the console is open does nothing today. While connected to a game it should close the console, return to gameplay and clear the typed edit line. The main-menu fallback when not connected is still missing.

Con_ToggleConsole_f only opens the console: if key_dest is anything other than key_console it switches to the console, and in every case it calls Con_ResetNotifyTimes. When the console is already the destination, the command has no effect. The old comment notes why. Closing back to the game depends on the client's connection state, and nothing here could read it. Now cl_session.state exists with CONNECTION_CONNECTED, so I include the client header and add that branch. It sets key_dest to key_game, writes a terminator at index 1 of the current edit line so only the prompt character remains, and sets key_state.cursor to 1.

The not-connected branch, which would open the main menu, and SCR_EndLoadingScreen stay out because those layers probably do not exist yet. I reword the comment so it says which layer owns each piece. NET_HaveClient gets the same treatment: it should ask cl_session.state instead of re-reading "-dedicated". A test should cover three cases. From the console while connected, the destination becomes the game, the line is cut and the cursor is 1. From the console while not connected, the destination stays the console. From any other destination, the console opens.